When a profile contradicts itself, the error names the earliest line that gets contradicted, not the first line that does the contradicting, so a later conflict can be skipped in favour of one further down. The check also slows sharply on long profiles. Report the first contradicting line, quickly.

Today `CheckLines` walks each line `i` and calls `UndoneBy`. That function replays lines 0 through `i` into a fresh `ParameterSet`, records the value `i` meant, and then applies the rest until the value changes. The work grows far faster than the profile's length. The reporting order is also wrong. In "BOOST=8, PMIN=1000, BT=8, PMIN=1001, BOOST=9", line 1 is checked first and is undone by line 5, so line 5 is named even though line 4 contradicts line 2 earlier in the file.

I plan to do a single pass instead. For each parameter I remember only the first line that gave it a value. After applying every line I compare each remembered value against the current one, and the first mismatch is reported with the current line's number. A repeat that sets the same value is not a contradiction. Because comparisons go through `ValueOf` on the remembered `Ref()`, a change made under the flag's other name is still caught. The error text keeps its existing format, including the "(both name the same flag)" suffix. `std::any_of` needs `<algorithm>`. The new test case pins that ":4: PMIN=1001 contradicts PMIN=1000 on line 2" is reported for that profile.